Case-insensitive lookup builds a key per name for the active code page. That key should stay unambiguous and, for a name of single bytes, be no longer than the name itself. Names holding characters outside code page 936, such as e-diaeresis, must still fold exactly as the comparison folds them.

Today, outside the single-byte path, CaseKey writes every mapped value from NextMapped as two bytes, the high byte and then the low one. That is unambiguous because every value has the same width, but it doubles the key for names made mostly of small values. I want values below 0xFF written as one byte, and every other value written as a 0xFF marker followed by its two bytes. This keeps any sequence of values from sharing its bytes with another sequence. The 0xFF marker is what makes it work: a lone byte is always below 0xFF, so the marker can't be mistaken for a small value. A plain variable-width form without the marker would let different names collide.

The key encoding changes, so any stored or compared keys probably need a check that they are built the same way. The test should pin down two things. Names with characters outside code page 936 should match across ASCII case differences, so "Zo\xC3\xAB.exe" and "zO\xC3\xAB.EXE" fold together. E-diaeresis and the bytes "\xC3\x8B" should stay distinct, because the comparison does not treat them as one character's two cases.